A Scope only signals its end through a Done() channel. Code that blocks outside our channels, such as a condition wait or a socket call, cannot be woken by a cancel or a deadline unless it polls or keeps a thread in Select. We need a standard hook that runs when a scope ends.

Recv on a scope also returns nullopt and reports failure through an out-parameter, so the caller must check two things to tell "queue closed" from "scope ended". It should return a single result, like the other fallible calls.

Finally, the scope sentinels and the Background scope are leaked at exit, and should not be.

Today a Scope's shared State holds a mutex, the error, a zero-capacity done channel, weak children and an optional deadline timer. End sets the error under the lock, closes done, then ends the children. The only way to react is to receive on Done(). That suits Select-based code, but not a blocking primitive that needs a callback. The standard answer is std::stop_token with std::stop_callback, so I'll give State a std::stop_source and expose StopToken(). In End, request_stop has to come after the error is set and done is closed. A callback that runs may then read Err() and see a failure rather than success. I'll record that ordering next to the field.

There are a few edge cases. Background never ends, so it should hand out a default std::stop_token, which can never stop. Handing out a token from a stop_source that is never triggered would also work, but it would wrongly say a stop is possible. Callbacks run on whatever thread ends the scope: a canceller, or the timer thread for a deadline. A callback registered after the end runs at once, on the registering thread. The header must say callbacks have to be short and must not block, because a slow one stalls Cancel or the timer thread. While I'm in State, I'll make cancellable a const constructor argument and move the guarded fields under the annotated Mutex, so the analysis checks the locking.

Recv becomes Result<std::optional<T>>: a value, nullopt once the queue is closed and drained, or Fail(scope.Err()). That removes the out-parameter, and with it the overloaded meaning of nullopt. Every caller that passes an Error* has to move to the new form. Callers elsewhere still need a look.

For the exit-time leaks, I'll turn ErrCanceled, ErrDeadlineExceeded and ErrClosed into plain inline const Errors. Background becomes a plain static shared_ptr, and tasks that still hold a copy keep the state alive. This only holds if the timer service stops before these statics are destroyed, since the timer thread ends scopes. I should confirm that ordering. The tests should show three things. Recv on a canceled scope yields ErrCanceled. A buffered value on a closed channel comes back first, and then nullopt with success. A stop callback fires on Cancel, and never fires for Background.